Queries that use GROUP BY, aggregate functions, HAVING or SELECT DISTINCT are rejected today with a "not supported" error. SQL users expect these to work. The wanted outcome is that such SELECT statements run and return grouped, aggregated or de-duplicated results.

Right now SetupSelect checks whether any select element is aggregated, or whether there is a GROUP BY, DISTINCT or HAVING. If so, it raises vecNotSupported, and otherwise the query is always tqtSimple. I want a grouping query type instead. First I check that every select element that is not aggregated and not constant matches a GROUP BY expression by name, and raise 172 if one does not. HAVING alone also marks the query as aggregated. The rows that satisfy WHERE then go into an intermediate result set, one calculated column per GROUP BY expression, sorted on those columns. That way the rows of each group sit next to each other and one sequential pass can fold them.

For that the class needs a few new members. One holds the intermediate relation, which the query owns and which stays out of the catalog. One is an aggregated flag. There is also an ExecuteGrouping that returns the row count, and an EmitGroup that writes one result row from a buffer. I prefer the sorted intermediate over a hash table because the existing sort-order machinery already gives ordered runs. GROUP BY expressions whose type cannot be indexed are rejected with 162. Unprepare has to reset both new members. DISTINCT without aggregates probably still needs some handling of its own, and that needs a look. Tests should cover COUNT over an empty table, DISTINCT, HAVING without GROUP BY, NULL group keys and a column that is not grouped.